The manual page's JSON OUTPUT section is supposed to describe every member that `--json` output carries. Nothing checks that the rows `send` writes under "commands" are covered in send's own entry there. A member added to those rows could go undocumented without anyone noticing, so scripts would meet fields the manual never explains.

An existing test already reads the manual page at TERVANE_Q7_MANUAL_PAGE and checks that it describes every member. That test searches the whole text, though. A member mentioned anywhere in the page passes, even when it appears under another subcommand. The rows of `send` carry their own members, and the other tests probably exercise "answered", "failed" and "response". Those are the ones that should be explained where a reader of send's JSON would look.

I plan to locate ".SH JSON OUTPUT" first. Inside that section I find the "\n.B send\n" line and cut the entry at the next "\n.P". Then I run `--json send "AT\r\n"` against the simulator, expect kExitDone, and check each key of the first element of "commands" against that slice only. Taking the keys from real output, not from a hand-written list, means a newly added member fails the test until it is documented. This depends on the page's entries being separated by ".P". If send is the last entry, find returns npos and substr takes the rest of the text, which is wider than send's entry. The test asserts that the row array is non-empty, so an empty answer cannot pass vacuously.